The Deflate entry point in the codecs layer only accepts the engine's full stream class for its input and output. That ties the compression code to engine streams. Any caller with a plain byte source or sink must wrap it first, and the codec cannot be built or tested on its own. The entry point should accept any readable, seekable source and any byte sink, and engine streams should still work as before.

Today `DeflateStream` takes `TStream64&` for both ends and rewinds the input with `SetPosition(0)`. It also pulls its cipher and progress headers from engine/streams. The decoder has the same coupling. `TDecompressStream` derives from `TStream64` only to stub out `Write` (returning -1) and `SetSize` (returning false). I'd rather define two narrow byte interfaces under codecs/io and have `TStream64` implement both, so engine callers pass their streams unchanged. Moving all of `TStream64` into the codecs layer would also drag along `SetSize`, `CopyFrom` and the positional helpers, which the codecs don't need.

Without `SetPosition`, the rewind becomes a `Seek` to the beginning that must answer 0. A -1 from a failed seek then still fails the call. The compressor, the decoder, the CRC include, and the cipher and progress includes all move in step. Any callers of the removed `WriteFully` still need a look. A test should compress from a source and into a sink that are not engine streams. It should check the CRC and the output, and check that a failing seek returns false.